The folder check that decides whether the launcher may keep its files somewhere looks only at who owns each folder on the path. A folder the user owns can still let other accounts add, delete, rename or re-permit entries. This happens, for example, with a folder made by hand in C:\ProgramData, which inherits every user's right to add files, and such a folder passes today. The check should also weigh each folder's access list.

Two further problems need fixing:
- A launcher run from a FAT or exFAT stick cannot keep its files beside itself.
- On Windows 7 without KB2533623, the shell library never loads.

Today `judge_folder` reads only the owner, through `owner_trust`. It accepts the folder if the owner is the user, the token's default owner, SYSTEM, Administrators or TrustedInstaller. An owner of Everyone, or a missing owner, counts as unreadable. The access list is never read, so any allow entry for another account goes unnoticed. The descriptor buffer is a static 4096 bytes and is asked only for `OWNER_SECURITY_INFORMATION`.

My plan is to split the judgment so it works on a descriptor instead of a handle. `owner_judged` keeps the present owner rules and also rejects an invalid owner SID. `access_list_judged` walks the DACL, and `judge_folder_security` combines the two. That separation matters because Wine builds a folder's list from the Unix mode, so most interesting lists cannot be put on disk there. A test can feed SDDL strings straight into `judge_folder_security` instead. The handle path needs both owner and DACL information, and a bigger static buffer so that a list of the largest size fits. The mutex keeps its owner-only check.

The rules differ by position on the path:
- **The target folder:** another account must not have add rights (`FILE_ADD_FILE`, `FILE_ADD_SUBDIRECTORY`) or change rights (`FILE_DELETE_CHILD`, `DELETE`, `WRITE_DAC`, `WRITE_OWNER`). Inherit-only entries count when they carry `OBJECT_INHERIT_ACE`, since the launcher's files inherit them.
- **A folder above the target:** only change rights are refused, and inherit-only entries are skipped. C:\ and C:\ProgramData both let users add entries, and those entries are then owned by whoever made them.

I map generic bits with a file mapping before masking. The user, the default owner and the system accounts are acceptable grantees, and so are CREATOR OWNER, which stands for whoever creates an object inside, and OWNER RIGHTS, because the folder's owner has already been judged. CREATOR GROUP is not acceptable, since it becomes a group. Deny entries are ignored, because group membership cannot be resolved here. Ignoring them can only refuse more folders, never accept more. Allow entry kinds whose SID I do not read (compound and object) count as another account's. A missing or null DACL means others can write.

"Above" has to be known in the walk. So the loop skips backslashes into `next` before the judgment and reuses that value afterwards. A link is judged as strictly as the target, because an account that can write to it could repoint it.

Volumes without persistent ACLs report Everyone as owner or an open list. The launcher's own file lying on such a volume is already changeable by anyone, and the user started it anyway. So when `FILE_PERSISTENT_ACLS` is absent and the folder's volume serial number matches the launcher's, the folder is trusted. I compare serial numbers from handles, not drive letters, because subst and mount points can make a letter name another volume. The launcher's serial is read once, from a handle to the file that `GetModuleFileNameW` names.

Separately, `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` fails with `ERROR_INVALID_PARAMETER` on unpatched Windows 7. In that case I fall back to the full system-directory path with `LOAD_WITH_ALTERED_SEARCH_PATH`, checking the lengths against the buffer first. Wine rejects that flag combination, so a test can force the fallback and then confirm the module path is the system folder's shell32.dll.

The descriptor test should pin down these cases:
- the launcher's own private list, with the user and with BA as owner;
- the ProgramData, C:\ and Program Files lists;
- Wine's 0755 and 0777 lists;
- each refused right on its own;
- inherit-only variants, CO versus CG, and a deny entry beside an allow;
- a missing DACL;
- foreign and Everyone owners.

Each case is checked both as the target and as a folder above it.